The quiz dump's "media_load_pending" shows the quiz's own copy of the load flag. The game actually shares a single flag between the quiz's loads and the theater's loads. While the theater loads on the title screen, the dump shows nothing pending. It should report the shared flag the game really uses.

Today write_quiz_dump takes a QuizState and a QuizContext and writes quiz.media_load_pending as "media_load_pending". That member is probably not the flag the game drives. The game keeps the shared one in game.app.media_load_pending, and the theater's loads set it too. So a dump taken while the theater loads on the title says nothing is pending, which misleads anyone reading it. I considered pointing QuizContext at the app flag. Instead I'll have the caller pass the value in as an int, in the same spirit as write_quiz, which already writes the spine's view of the shared flags.

The header's signature and its comment both change. The implementation writes the new parameter. write_quiz passes game.app.media_load_pending. The unit test passes quiz->media_load_pending, so its key checks keep working. A drive test should dump every frame from 120 to 140 on the title and expect the dump to show the shared flag set while the theater loads.